The tests check screen colours and sizes with bare metric numbers, such as ZQF_GetColorMetric(32) for the face colour behind split-window bars. A reader cannot tell which colour or size is meant. The tests should use the named metric constants instead, so their intent can be read and checked.

In this split-window picture test, the bars between the frames are checked against ZQF_GetColorMetric(32), at barX and again near the right frame's second pane. The comment calls it "the face colour", but the number alone gives no hint of that. Other tests use the same bare 32, and also 12, 24, 31, size metrics 7, 9 and 11, area 0, font 12 and cursor 16. The named enumerators already exist, and 32 is ZQF_ColorMetric_LabelBackground.

I'll swap both uses here for ZQF_ColorMetric_LabelBackground and make the same kind of swap in the sibling test files, so no literal metric index is left in one place and named in another. I am not adding local constants or a wrapper helper. The enumerators are the project's own names. Behaviour must not change: each name has to map to the same index the number did, so I'll check that mapping, not assume it. The assertions stay exactly as they are, and the screenshot expectations should pass unchanged.